The INI-style profile file reader has two problems. Opening a profile reads whatever sits at the path. A FIFO blocks for ever, a device like /dev/zero is read without end, and a huge file fills memory. Such paths should be refused with an Exception that names the path and says why (not a regular file, or larger than the size limit). A file of exactly the limit should still load.

Lookups are also slow. Every section or key read rescans all lines, so a request with a thousand item sections takes quadratic time. Reads should take roughly constant time per lookup. First-occurrence semantics for repeated sections and keys must not change, and lookups must stay correct after writes.

The constructor first checks std::filesystem::exists on the path and then hands it to readFile. Nothing checks what kind of file the path names or how big it is. A FIFO makes the read wait for a writer that may never come. A character device such as /dev/zero never reaches end of file. A multi-gigabyte regular file gets pulled into memory as a whole. A directory also counts as existing and goes into readFile, which probably fails in some less clear way. The exists-then-read sequence also leaves a window in which the path can change.

I'll replace this with one POSIX read path. I open with O_NONBLOCK so the open call on a FIFO returns at once instead of blocking, and add O_CLOEXEC and O_NOCTTY. ENOENT means "no file", so the document reads as empty, as it does today. Any other open failure raises the existing "Não foi possível ler o arquivo" message. Then fstat runs on the open descriptor, so the kind and size I check belong to the file I actually read. Anything that is not S_ISREG is rejected with "não é um arquivo comum", and a size over the limit with "excede o tamanho máximo de N MiB". The limit goes in the header as a public kMaxBytes of 64 MiB so that tests can use it.

A size check on its own misses a file that grows between fstat and read. So I size the buffer one byte past st_size and keep reading until EOF. Whenever the buffer fills I double it, capped at limit+1, and retry on EINTR. If more than limit bytes arrive, it is the same size error. A file of exactly the limit is still accepted. A small RAII closer makes sure every exception path closes the descriptor.

For speed, findSection rescans every line for a matching header and then walks forward to the next header. findKey does that and then scans the range again, and Sections() does a quadratic dedup. I'll build an index once after load and after each WriteString commits. The index has three parts: folded section name to its Range, folded "section\nkey" to a line index, and the folded section names in order of first appearance. A newline is a safe separator because neither a header nor a key name can span lines. The index must keep the current first-wins rules. A later header with the same folded name neither overrides the range nor contributes keys, so that one is tracked with a flag. Inside the first section, only the first key of a name is recorded, which is exactly what unordered_map::emplace gives. A section's end is the next header line of any name, which matches the old forward scan. Sections() still returns the spelling from the first header, read back through the stored range.

WriteString replaces lines_ wholesale, so buildIndex has to run right after that assignment. It must come after save, so a failed save leaves the old index alongside the old lines. Any other path that mutates lines_ needs a look for the same reason.

Tests should cover the rejected inputs and the accepted boundary. A FIFO, /dev/zero, a directory, and a sparse file of kMaxBytes+1 should each raise an Exception whose message contains both the path and the expected phrase, while a file at exactly kMaxBytes still loads and reads back its value. A second test should use repeated, case-varied section and key names: the first section and its first key win, keys from a later duplicate section are invisible, and Sections() keeps the first spellings. After writes into a new section, an existing one and a case-folded one, both reads and Keys() should reflect the new state.